The preview currently decodes every camera frame at full size, even though the widget usually shows it much smaller. With a high-resolution camera at 3264 x 2448 in a 640 x 480 view, most of that decode is thrown away on each frame. We want the preview to be able to show a reduced picture of a frame, decoded only as large as it will appear. It must look exactly like the full frame: the same fit, origin, crop conversion, rotation and zoom, and the document outline at the same place and line width.

Right now pushPixmap derives everything from the pixmap it gets. It takes image.size() and turns it by the quarter-turn angle. It asks fitScaleFor for a fit, or uses a unit FitScale when m_TrueSize is set, then applies zoomedSize and scales the image to that size before rotating it. drawOutline runs largestContourRect on the same frame and maps the corners through turnedPoint, using frame.size(). All of this assumes the pixels handed in are the full frame. A reduced decode would give a larger fit, and the crop conversion would be wrong, because m_FitScale would describe the reduced picture and not the frame the user is cropping.

The fix is to separate the picture from the frame size. I'll add pushFrame(picture, fullSize, cutType). The fit and the shown size come from fullSize, and only the final scaling uses the picture. Since it already scales to a target size with Qt::IgnoreAspectRatio, a smaller source just gets scaled up or down to the same target, and the resulting m_FitScale matches what a full-size push would store. pushPixmap becomes a thin wrapper that passes image.size() as fullSize, so existing callers behave the same.

The streaming side also needs to know how small it may decode. So the view should report, in unturned full-frame pixels, the size it would show a frame of a given full size: shownFrameSize. The same computation has to feed both that report and the push, or they drift apart. I'll put the turned size, the fit (or unit fit at 1:1), the zoom and the empty checks in one helper, shownGeometry, in an anonymous namespace. It returns nothing when the widget has no size or the zoomed size is empty. shownFrameSize turns the zoomed size back by the angle. At 1:1 it reports the whole frame, or more when zoomed in, and a zero-size widget reports an empty QSize. The caller probably reads that as "decode at full size".

The outline is the subtle part. Contours are found on the picture actually given, which is cheaper on a reduced one. The corners then have to be moved into full-frame pixels before they are turned and scaled onto the shown pixmap. I'll scale them per axis by fullSize over picture size, using the same pixel-centre convention as the existing shown mapping: add 0.5, scale, subtract 0.5. turnedPoint and turned then use fullSize. That way the line thickness, which comes from outlineThickness of the turned width, stays in full-frame pixels, and a reduced picture draws a line just as wide. The null check now sits in pushFrame as well. The message still reads "pushPixmap:isNull", which keeps the log line unchanged.

Elsewhere, the device code has to keep the undecoded frame next to the picture. It publishes the shown size to the streaming thread and decodes again when the view has grown past a reduced picture. That belongs with those other edits, not in this file.

Tests should pin down a few things. shownFrameSize should be checked for fit, zoomed, turned, 1:1, 1:1 zoomed, and no size, against a fixed 3264 x 2448 frame. A quarter-size picture pushed with the full size should give the same fit, origin, crop conversion and colours as the full frame, under turns and zoom. The outline drawn from a reduced picture should have the full-frame width.